On Linux, deleting a song or moving it up or down can go wrong when the album folder or its lyrics folder cannot be changed, for example because of missing write access, an immutable folder or a read-only mount. The in-use check that should refuse the action first renames each entry onto its own name, and Linux never refuses that, so the check passes. Such an action should be refused with the usual "Permission denied" message box. Nothing in either folder may change, so an album's songs and their lyrics files stay numbered and paired as they were.

The in-use test renames a path onto its own name. That is a no-op Linux never refuses, so it passes even when the containing folder is immutable or read-only. Song delete (Command13), move down (Command11) and move up (Command8) rely on this test before touching the album's mp3 files and the matching .dat lyrics. With the test blind, an action can get partway through, renumbering songs in one folder but not the lyrics in the other. I am changing inUseTest to rename the entry to a free hidden name in its own folder and back. That still leaves everything as it was, but it fails exactly where a real rename, move or delete would fail: an unwritable, immutable or read-only parent, or an immutable entry. The contract is also getting inUseTestOfContents for walking a folder's contents, which album removal needs.

For songs, this file gets a test that pins down the user-visible outcome. The fixture has three songs with lyrics, and I lock first the album folder, then the lyrics folder, using platform::UnchangeableFolder. For each of the three commands, I select song 1 and expect its message boxes. Delete expects the "Delete This MP3 file?" prompt answered yes, then "Permission denied". Move down expects "Permission denied". Move up expects "Permission denied Or one of the files is being occupied.". After each command the lock is released, and I assert that both listings are unchanged and that "02 - b.dat" still holds "02 - b.mp3", so pairing survived.

A std::function holds each command's box expectations, so the six combinations share one loop. SCOPED_TRACE names the command and the locked folder. Some environments cannot make a folder unchangeable, running as root for instance, so the test skips when holds() is false instead of passing vacuously. The lock is scoped so the listings are read after it is dropped.